The repeat-stroke path of pushStep moves every cached patch vertex serially, one at a time. On dense meshes this makes dragging a push stroke sluggish. I'd like it to use the cores we already use elsewhere. The results must stay identical to the plain single-pass push.

When the stroke cache already holds at least two entries in pushStarts, pushStep computes the stroke distance s from the first cached normal. It then walks each patch range in pushVertices and adds that patch's normal times s to every vertex. All of this runs on one thread. Within a patch each vertex appears once, so the vertices of a single range can be split across workers with parallelFor without any two of them writing the same position. A vertex can, however, belong to several patches. So I keep the outer loop over patches sequential and parallelize only the inner range. That keeps shared vertices accumulating in patch order, and I'll note this in a comment. Parallelizing over all patches at once would race on those shared vertices.

The test should drive this exact path. It extrudes a patch, clears the cache, and calls pushStep twice with keep set, once for all false and again for all true. The result must match the plain passes via expectStepsAsPlain. The test file now needs the editing steps header.